Each drawing hook is a separate global function pointer, and SetGraphMode copies a mode record's hooks into them one at a time. We want the drawing operations kept together as one set that callers use as a unit. Every caller, including the default implementations and tests, has to keep working.

Right now SetBkColorDefault calls SetRGBPalette, and ClearViewPortDefault calls HLine for each row from 0 to ViewHeight. Both are free-standing hook globals. The header is dropping those per-slot pointers and their Proc typedefs. It keeps only the memory-request slots and the video-state slots outside the new set. SetGraphMode will check the record's Operations for the five required entries, then take the record's operations over the defaults. It sets grInvalidMode if a required entry is missing. Because of that, every place that dispatches through a bare hook name must go through Hooks instead, or it will stop compiling.

In this file the fix is mechanical. Hooks.SetRGBPalette goes in the background-colour path, and Hooks.HLine goes in the clear loop. The behaviour must stay the same. SetBkColorDefault still only touches palette entry 0 when the mode is not DirectColor and the colour is below 256. ClearViewPort still routes through whatever HLine the driver installed. That way a driver's own HLine keeps being used. I'm not calling the default HLine directly.

The same rename is needed in SetAllPaletteDefault, VLine16Win32GUI and the tests. Other users of these names probably exist too and still need a look. A test should check that clearing the viewport and setting the background colour still go through the installed operations.